When rhl renders to an output, the image is written under a temporary name beside the final one and moved into place at the end. Companion files that must travel with the image, such as a world file ("out.pgw" for "out.png"), have no way to be written at a matching temporary name. Also, when the aside output is abandoned, its companions are not actually cleaned up. Writers need a way to write a companion next to the aside image that then commits with it, and abandoned companions should be removed.

`WithStem` is meant to list what follows a stem in the names of its folder, but it returns `folder + "/" + suffix`. `RemoveAside` then unlinks `stem + suffix`, so it builds a path with the folder inside it twice, and nothing written beside the aside image is ever removed. I make `WithStem` return the bare suffix, which is what both `RemoveAside` and `Commit` expect when they put their own stem in front of it. `Commit` should still get the suffixes of everything written aside, but I will look over how it pairs them with the final stem to be sure nothing else relied on the folder prefix.

Writers also need a way to name a companion in the aside. I add `Companion(finalName)`, which takes a final name such as "out.pgw", drops `Stem(final_)` from its front, and puts the aside stem in its place. I keep the aside stem in `asideStem_`, set when the template is made as the template minus the output's extension, so it is exactly the part that `Commit` swaps for the final stem. Recomputing it with `Stem(aside_)` could split the random template differently from how `final_` is split. `RemoveAside` and `Commit` use the stored stem too.

The caller has to pass a name that really starts with the output's stem. `Companion` does not check this. Tests should cover three things: a companion written through `Companion` ends up at its final name after `Commit`; an abandoned output leaves no aside companion behind; and an output in the current folder works, where `Folder` gives ".".